Across the sources, formatting has drifted from the project's formatter: some lines run past the column limit, and the continuation backslashes in this file's CHECK macro don't line up. The whole tree should match the formatter's output, so a format check passes and future diffs only show real edits.

The consumer's CHECK macro prints the failing condition, the line and `board.GetLastError()`, then returns 1. Its escaped newlines are aligned to one column. The exception is the `std::fprintf` line, which is longer, so its backslash sits further right than the rest. The formatter aligns escaped newlines to the longest line in the macro. Running it therefore moves every other backslash out to match that line. The same pass wraps overlong calls, conditions, initialiser lists and string literals in the other sources.

I could shorten the fprintf line so the old column still works. But that means hand-editing the message layout, and the formatter, probably clang-format, would still decide the final form. Accepting its output is simpler and stays stable. Only whitespace changes here, and the message text and behaviour stay the same. The checks are that the formatter reports nothing left to change and the build still succeeds.